Two read benchmarks, BM_ReadSharedLongFormula and BM_ReadSharedConcatenation, each build their sheet XML by hand for a column of cells that all share one formula. The row and cell markup is written out twice with nearly the same loop, and only the column, the row range and the formula differ. This is easy to get subtly wrong, for example a ref range that does not match the rows written, and it makes any further shared-formula benchmark a third copy. I want these benchmarks to produce exactly the same sheets as today without repeating that markup.

Both benchmarks now hand-write the same pattern inside their writeXlsx callback. The first row carries the full formula as `<f t="shared" ref="X:Y" si="0">…</f>`, and every later row up to the last carries only `<f t="shared" si="0"/>`. Each row is `<row r="n"><c r="Cn">…</c></row>` with no stored value. BM_ReadSharedLongFormula does this for A1 to A50000. BM_ReadSharedConcatenation does it for B2 to B20001, after a row-1 inline string it writes separately. The literal ref strings "A1:A50000" and "B2:B20001" are typed apart from the loop bounds, so the two can drift apart silently.

I'll add a small file-local template, writeShared, that takes the write callable, the column letter, the first and last row, and the formula. It builds the ref from those same values, so the range always matches the rows written. A local lambda for the row/cell prefix keeps the first-row and later-row strings consistent. I'm keeping it a template over the callable, not a std::function or a concrete type. That's because writeXlsx passes `const auto& write`, whose type I'd otherwise have to name or erase, and the benchmarks shouldn't pick up indirection just for setup code. The inline-string row in the concatenation benchmark stays hand-written, because it isn't part of the shared block. si stays hard-coded to 0, since each sheet has only one shared group. A benchmark that needs several groups would need a parameter, and I won't add one until it's needed.

The output must stay identical, byte for byte, to what each benchmark emits now. That means the same attribute order, the same self-closing follower cells, no `<v>`, the first row getting the ref and formula, and the loop starting at first + 1 and running through last inclusive. Nothing else needs to change. To check this, I can look at the generated sheet XML from each benchmark before and after, or simply confirm that both still read the expected number of formula cells.